Copying a database file to a destination that does not exist yet gives the new copy default permissions, so a backup of a file only its owner may read can end up readable by group or others. A fresh copy should be no more readable than its source, while its owner can still read and write it.

Today copyReplacing opens the source, writes through a QSaveFile at the destination and commits. The test already checks that replacing an existing destination keeps that destination's mode. A destination that did not exist, though, probably gets whatever default mode QSaveFile creates files with, whatever the source allows. So I note whether dst exists before opening it. For a new file only, I intersect the default permissions with the source's permissions plus the owner bits, then force owner read and write. I don't copy the source mode outright, because that could grant bits the default creation mode would withhold, and a read-only source would give a copy its owner cannot write. An existing destination keeps its own mode.

The test sets the source to owner read/write, copies it to a fresh name, and checks that the mode bits under the 0x7077 mask are exactly owner read/write. It then deletes the copy, so the later check that failed copies leave nothing behind still compares against a clean folder. The compaction test can probably shrink to the owner-only case, but that needs a look.